A wheel cannot be given its own grip and drive settings. The game's tyre curves ask for far more grip than a real car has, so cars grip and launch unrealistically. Each wheel should carry settings from the car's maker that bound its traction, drive and anti-lock braking, and the simulation should be able to read them.

Today the wheel class stores motor torque, brake torque, steer angle and axle speed, and each has an accessor. The wheel description also carries motorTorque, brakeTorque and steerAngle. Nothing holds per-wheel limits on friction or drive, so the tyre model gives whatever the curves produce. A WheelTuning struct is being added next to the wheel description, with fullDriveTorque, maxLongitudalFriction, maxLateralFriction and antiLockShare, and the description gets a tuning member. The wheel itself needs to hold a copy and expose it through a const getTuning() so the tyre code can cap longitudinal and lateral friction and scale drive.

I store the tuning by value beside the other per-wheel state, the way the description does, and not as loose floats. That keeps the description and the wheel in step. The constructor probably needs to copy tuning from the description; that still needs a look. An antiLockShare of 0 must leave braking unlimited. A test should check that a wheel built from a description reports the same tuning.